Plug-ins built on the CLAP frame do not support state yet. When the host asks to save or load, both calls fail with "state is not supported yet", so parameter values, the editor's own settings and the window zoom are lost whenever a project is reopened or a preset snapshot is taken. The host should be able to save the plug-in's current state and load it back. A load that is malformed, or that arrives while the editor is busy, should fail cleanly and leave the plug-in unchanged. After a good load, the host should see the new values.

Right now `Clap::save` and `Clap::load` just return an error with the text "state is not supported yet". The real work belongs in `MainThread`, which already owns the editor cell, the host handle, `shared->ids`, the zoom and `request_flush_if_needed`. So I'll add `save` and `load` there and have `Clap` forward to them. The encoding goes in a separate state module with magic, a version, values, the UI pairs and an optional zoom, plus stream read and write helpers, so this file only coordinates. The `EditorStateOf` concept has to grow too. The editor must offer `handle_host` taking a `HostChange`, `ui_state()` returning string pairs, and `restore_ui_state`. The test product's editor needs those members as well.

For save, I pump first so that host changes the editor hasn't taken in yet end up in the blob. Then I take a shared borrow, encode `model.values()`, `ui_state()` and `zoom`, drop the borrow, and only then write to the stream. The host callback should not run while the editor is borrowed. If the borrow fails I return a fixed "editor state is busy" message, and load uses the same message.

For load, the rule is that nothing gets applied until every check has passed. I read the whole stream and decode it against `shared->ids`. A decode error comes back as a variant: I print the details through `print_error` with the plug-in ID and return a short "invalid state" error to the host. Only after that do I take the mutable borrow. I pump, then hand over all the values as one `HostChange::State` rather than as per-parameter changes. That way the controller can reset missing parameters to their defaults and the audio side gets a single load. The UI pairs are restored in the same borrow. After the borrow ends I ask the host to rescan values, if the host has the params extension and a `rescan` callback. For zoom, I compare with `!(a == b)` so that a NaN current zoom counts as different. For now I simply store the new zoom; resizing an open window is left for later. Finally `request_flush_if_needed` sends the change on its way.

There are a few edge cases: a busy editor on either side, a truncated or foreign blob, and a state that has no zoom, which should leave the current zoom alone. Tests should check the round trip of values, pairs and zoom, and that a bad blob is rejected with the model untouched. They should also check that one load counts as exactly one whole-state change (`whole_loads`), that parameters absent from the blob go back to their defaults, and that the engine sees the new values.